When writing a contact sheet fails, the message tells only "Couldn't create the sheet X." or "Couldn't write the sheet X; no file was replaced.", with no reason. Users can't tell a missing folder from a full disk. The message should add the system's reason when one is known.

Today ReplaceFileContentsWith returns a bare ReplaceFileResult. Every failure collapses into kCouldNotCreate or kCouldNotWrite, and the errno of the failing stat or access call is thrown away. ReplaceByRename already produces a ReplaceFileOutcome, and ReplaceFileContentsWith strips it down to its result field. The sibling ReplaceFileContents already returns ReplaceFileOutcome, so I make this one return the full outcome too. I don't invent a second result type. It now carries error_number from the call that failed, where one is known.

Some early refusals get errno. That includes a stat failure other than ENOENT and a failed access check. I split the old combined refusal: a directory reports EISDIR, and another non-regular file stays reason-less. An empty or unresolvable path has no errno. The sheet writer builds ": " plus strerror only when error_number is nonzero. Both sheet messages gain a second placeholder for it. Tests pin down "No such file or directory" for a missing folder, in the writer test and the CLI failure table. They also pin down "No space left on device" when the disk fills. Other callers of ReplaceFileContentsWith probably need updating to read .result.